The text utilities module carries helpers that nothing in the project calls any more. These are the one-sided trims TrimLeft and TrimRight, the 1-based Pos search, and the case-sensitive locale comparison AnsiCompareStr. Each one still has to be kept, documented and tested, and each one invites new code to grow around a surface we don't want. I want the public text API cut down to what is really used. Trim, the case-insensitive locale comparisons and StringReplaceAll stay as they are. The tests should go on checking those survivors fully, without leaning on the retired helpers.

Right now the header declares Trim, TrimLeft and TrimRight, and all three drop characters with codes at or below 32. It also declares AnsiCompareStr, which returns the sign of CollateStrings with its third argument set to true, and Pos, which returns a 1-based index or 0 for an empty or absent substring. I want to drop TrimLeft, TrimRight, Pos and AnsiCompareStr from both the declarations and the definitions. Trim, AnsiCompareText, AnsiSameText, AnsiEndsText and StringReplaceAll keep their current bodies. The remaining work is the tests, which still call every removed name and would stop compiling.

I could leave the helpers in and mark them deprecated, but then they keep their cost of upkeep and carry on inviting use. Removing them outright is cleaner. Before I do, I need to confirm with a search over the whole project that no caller outside this module and its tests uses any of them. Related tests in other areas are being trimmed at the same time, such as stream CopyFrom, the HTTP ContentLength assertion and the StringList SetString and ExtractObject cases. Those fit the same clean-up, but each one still needs its own check for remaining callers.

In the Trimming test the case struct shrinks to the input and a single expected trimmed value. The cases I keep are the empty string, all blanks, the mixed control-character string with \x01 inside it, the non-breaking-space string that has to survive untouched because only codes up to 32 count, and a single letter. These still pin down the boundary: \x01 is dropped where it stands at an edge, and U+00A0 is left alone.

The PosAndReplace test becomes Replace. It keeps its StringReplaceAll cases and loses the Pos assertions. In LocaleComparisons I take the sameStr column and the AnsiCompareStr check out of the cases. The AnsiCompareText sign checks stay, in both argument orders, along with the AnsiSameText agreement check. The accented pair and the "a"/"B" ordering keep exercising collation, so the case-insensitive path stays covered on Windows and natively.